In THeaderInfo::RefreshFromReply, the local that holds the part of a Content-Range value after the unit is named `spec`. That name does not say what the string holds, so the parsing is harder to follow. The code should name it for what it holds, and parsing should not change at all.

Right now, when the Content-Range header is not empty, RefreshFromReply finds the first space and takes everything after it. If there is no space it takes an empty string. It stores this in a local called `spec`, then splits it at '-' into `startText` and `afterDash`, and cuts `afterDash` at '/' before handing both pieces to RangeNumber. For "bytes 0-99/200" that string is "0-99/200", which is a byte range and not any kind of specification. I'm renaming it `byteRange` so the name matches the comment above it and the ContentRangeStart field it feeds.

This is a rename only. The three uses of `dash`, and the `npos` checks on both the space and the dash, stay exactly as they are. The no-space and no-dash edge cases behave as before. The variable is scoped to this block, so nothing outside the function needs touching. Existing parsing tests should pass unchanged. A test that pins start and end for "bytes 0-99/200", and a value with no space, would confirm nothing moved.